Any local user can connect to the root filter service's control socket, send request lines up to the full size limit and open any number of connections. One user can make the service hold a lot of memory. Peers who are not allowed should be held to short lines, and the number of connections should be capped. Allowed users should keep the full limit, starting as soon as they are granted access.

Right now `accept` builds every client's `RequestFramer` with `_options.maxRequestBytes`, whoever the peer is, and it never checks how many clients are open. I will add two options: a smaller line cap for peers that are not authorized, and a client cap. `accept` refuses and logs the uid once `_clients.size()` reaches the cap. The line limit comes from the handler's `isAuthorized`, which must become public, and it is taken as the min with the overall maximum so it can never exceed it.

A peer can be granted access while its connection is open (activate, approval, activate again). So I recompute the limit after each answer, which means the framer needs `setLimit` and `limit`. The `requestTooLong` message must report the framer's actual limit, not the option. `serve` can then rely on the defaults. The test runs as root and uses forked `setresuid` children. A stranger's long line should get `requestTooLong`, and a stranger's short status should get `notAuthorized`. The same long line from the allowed uid should get counters back.